Review photos in the client's pages are loaded by Qt Quick's own default network access, not by the client's. Because of that they do not follow the rules the client's other requests follow: they are not limited to the file store's host, they ignore the client's TLS trust settings, they have no time-out, and nothing limits how large a download can grow. Photo loading should follow those same rules. A slow or oversized answer, or an address on another host, should leave the image in an error state rather than hanging or loading.

Today the pages show review photos through plain Qt Quick `Image` elements whose `source` is a file store address. None of the engines is given a network access manager factory, so Qt Quick builds a default `QNetworkAccessManager` for each engine. That affects three engines: the one in `main()`, the one in `runOrvelle()`, and the one in the end-to-end road test. The default manager has none of the client's configuration. It does not use the CA the client trusts, it will fetch from any host, it has no transfer time-out, and it places no bound on the body size. The rest of the client's networking already enforces all of these, so photos are the exception.

I want the page URLs to stay exactly as they are, so the fix belongs in the engine's network layer. I will add a `QQmlNetworkAccessManagerFactory` that builds managers from the `AppConfig`. Those managers accept only `fileStoreHost`, use the client's TLS trust, time out (the constructor takes an optional duration so a test can shorten it), and cap the download size. An image provider that downloads in C++ would also work, but it would force every page to rewrite its photo addresses, and the factory route avoids that. The engine does not own the factory, so the factory must outlive the engine. In `main()` and `runOrvelle()` I declare it before the engine. In the road test it is a member placed before `fixture` and reset after the fixture is gone.

The edge cases are a host other than the file store, an answer that is delayed past the time-out, and a body that keeps streaming past the cap. Each of these has to end in an `Error` status, not a lingering `Loading`. Qt Quick keeps images by address, so a test that reuses one URL could be served from memory. Each test row therefore needs an address of its own and `cache: false`.

The test serves a small PNG through the test server's fallback answer. Each row of a data file sets the delay, the streamed MiB, an optional file store host and an optional time-out. The test points an asynchronous `Image` at the server, waits until the status leaves `Loading`, and checks for `Ready` or `Error` according to the row.